Animated WebP output from `brix render` is always lossless, and every frame is stored in full even when neighbouring frames are identical, so the files come out large. Users want smaller WebPs, with a lossy option set by a 0–100 `--quality` value and lossless kept as the default (`--lossless`). They also want a clear error, not a broken file, when the requested size is too large for WebP.

Right now the header's makeWebpWriter takes only a path and dimensions. The writer behind it encodes each frame on its own in lossless mode, at a fixed quality of 50 and method 2, and assembles the frames with WebPMux. Every frame is kept with its own timing, so still stretches cost as much as moving ones. I will switch to libwebp's animation encoder, which stores only the rectangles that changed and merges identical neighbours. I will pass a small options struct whose quality field defaults to -1, meaning lossless. When a quality is given I enable allow_mixed, because flat vector art often packs smaller losslessly. WebP sides are capped at 16383, so that limit goes into a header constant that the CLI can check against.

The render command needs two flags, --quality and --lossless, which are mutually exclusive. It must reject a quality outside 0..100 with a usage error and check the chosen size against the cap before any drawing starts. Tests should cover quality 101, the two flags given together, a 16384-wide size, and that a decoded lossless animation still matches the rendered frames.